The window menu's "タイトルに戻る" item is not checked end to end for the README's first game. A return to the title should first make sure the title script can be loaded. If it cannot, the game should stay exactly as it was and print one line naming the script. If it can, the player should land at the title, outside the game, with the title's choices over the room. Picking the first choice should begin the story again. The README game is what new users build first, so this path has to work there.

Every way back to the title should end in the same step: the credits roll's window menu, a title that returns without asking, and the yes answer of the confirm panel. Before that step changes anything, it has to check that STITLE can be loaded. Without that check, a missing title script probably leaves a game whose variables, script position or background have already been changed but which has no title to show. I have to look at where the reset and the script jump happen and put the check ahead of both. The unit test for the poll compares the variables, the script slot, the game mode and the background before and after, and expects exactly one message that names STITLE.

That covers the failure case. The README's game is the case with a title present, so its headless run should prove the whole route. I open the menu item by its label, click the yes button of the confirm panel, and record the variables. S1 should be 0 at the title, meaning outside the game. Then I click the first title choice at the look-around position. After that S1 should be 1, meaning the story has begun.

I also check that stderr never mentions STITLE, so no load-failure line was printed along the way. The README's steps build the title script, and that line would mean the check misfired. For the picture, I compare a capture of the page before the menu with one taken at the title. The title shows its choices and no message window, so the two should differ over more than 2% of the 1280×720 frame. The file's header comment needs to mention the title item as well.